The preview player plays sound and pictures in lock step. A track plan can shift a sound track later or earlier in an output, but the preview ignores that shift. What you hear in preview then differs from what gets exported. The preview should play the sound offset by the same shift, so an editor can judge sync before rendering.

Today pushAudio stamps each decoded frame that has a timestamp with its own stream time from frameTimeUs. The sound therefore always lines up with the pictures, and the public header has no way to move it. I am adding a shift in microseconds, positive meaning later. It is added to the frame pts when the frame has a timestamp. When it does not, the pts falls back to m_nextAudioUs, and I leave that unshifted, since it probably follows on from the already shifted times. The shift is an atomic, because the API call comes from another thread than the decoder. It applies only to sound decoded from then on, and the next seek brings the sound to the picture shown. The header comment has to say that, so callers know to seek. Adding it in pts is simpler than delaying the output device.

A sound shifted later must not make the clock jump ahead to its first sample. So on the first samples after a seek, pushSamples queues silence first. Its length is the shift capped by pts minus m_audioFloorUs, and it is skipped when that length is not positive. A negative shift just moves sound earlier, and the floor still drops samples before it. seekDemuxerTs re-arms the flag. The test uses a one-second tone under 5 s of pictures. Unshifted, it should be loud early and quiet at 1.2–1.4 s. With a 0.5 s shift, it should be quiet early and still loud at 1.2–1.4 s.